Code that makes a record and then finds another one in its place decides whether to delete its own by checking that nothing called into the library on this thread. A notification callback that a C++ caller registers through AcpNotifyRequest with its own function is delivered past the library's dispatcher, so it is never counted. As a result, a record that such a callback handed to someone else can still be deleted. Once such a callback exists in the process, the library should keep the record instead.

Today TimeProfileOf and Settle treat "acp_detail::CallsIn() == since" as proof that no code ran on this thread in between, and only then Discard the made record or let quiet() allow deleting it. CallsIn only counts batches that reach AcNotifyDispatch and database calls nested in DatabaseCall. A callback of the caller's own, registered through AcpNotifyRequest, runs unseen. It can hand "ours" to another thread, and we then delete a record that someone holds. The library cannot count those deliveries. So the honest answer is that after such a registration, "no calls in" can never be claimed in this process. I'll put that behind one predicate, NoCallsInSince, which also reads a process-wide flag. CreateNotifyHandler names its dispatcher, and registration notes any other callback. Both call sites switch to it.

The cost is that records are kept, never deleted, for the rest of the process. The header comment on the leak and deletion cases needs rewording to say so. A test should register a C++ callback that lets another thread take the record. Then another client inserts a record in front, and the test checks that the other client's record is answered and ours is still held. It runs in its own process, since the flag never clears.